When a caller names the memory available (a test or a benchmark), the reported availability currently goes up above the named amount whenever the process releases memory, for instance after an earlier model is freed. Availability should only shrink by what the process has taken since that point, and never exceed the figure the caller gave.

Right now memoriaDesdeAhora captures the resident size at creation time as `inicial`. On each call it returns `bytes` minus the difference between the current resident size and `inicial`. If the process gives memory back, say after tearing down a model loaded before the snapshot, that difference goes negative. Subtracting a negative number inflates availability beyond `bytes`, and the checks then believe they have more room than the caller named. The cause is that the difference is signed.

I'll clamp the growth at zero with std::max(0.0, …), so released memory adds nothing and the result is never above `bytes`. I'm not re-basing `inicial` downward when memory is freed. That would make later growth count from a lower point and understate what is left. I'll update the comment to say that returned memory doesn't count. A test should free memory after the snapshot and check that the lambda still returns at most `bytes`, and that growth still lowers the result. The file also needs <algorithm> for std::max, which I should check is already included.